The paced-run timing checks misjudge some healthy runs as late. When the hold-up meter is itself kept off its processor, it can record the waits of several sample gaps in one go. The first of those gaps then takes all the wait and the rest take none, so the median sees the program itself as late. The late-answer check also assumes every answer must arrive by the next sample, but some runs let their readings fall several samples behind. And a program slower than its period can still be excused by a hold-up, which is wrong. All three should be judged correctly.

Today `LateAnswers` assumes the answer to frame i is read by the sample that sends frame i + 1. The deadline is `sentUs[i + 1]` and the slack is that minus `sentUs[i]`, the best answer time and `turnUs`. It skips the last two frames through `sentUs.size() - 2`. For a run whose readings may trail by more than one sample, this flags answers that are still on time. I want to add a `lag` parameter, 1 being the old meaning. The deadline becomes `sentUs[i + lag]` and the read count becomes `sentUs.size() - 1 - lag`. That count is zero when there are fewer than `lag + 2` frames, which keeps `i + lag` in bounds. With lag 1 the guard is "fewer than 3" and the count is `size - 2`, exactly as now. The early return for an answer that arrives before its own frame also has to use `i + lag`. `AnswerHeldUp` passes `lag` through. The other files' tests call it without `lag`, so the header probably gives it a default of 1. I still need to check that.

In `AnswerHeldUp`, an answer whose slack is zero or negative is excused as soon as `heldUs` reaches that slack, which any hold-up does. That excuses a program whose every answer takes longer than the period. Such lateness is the program's own, so I return "" when `slackUs <= 0`, the same as when the hold-up falls short of the slack. I keep the existing `heldUs < slackUs` test next to it.

The bigger problem is the period median. `LateMedian` charges each gap the waits the timeline reports between its two ends. When the meter is starved, it books several gaps' waits at one sample time. The first gap then absorbs them all and the later ones look late by their own wait. I considered widening the windows or excusing any gap near a large hold-up. Both are loose and would excuse real lateness. A precise fix needs to know when the meter counted a moment. `HoldUpTimeline::CountedAfter(us)` returns the first sample at or after `us`, or `LLONG_MAX` if none. Consecutive, contiguous gaps whose ends were counted at the same sample get their nets averaged. That shares the lump, losing from the total at most the remainder of its integer division, and the median sees each gap's fair part.

In this file that means threading a `CountedAt` callback through `LateRuns` and `LateMedianOfRuns`. Each calls `LatePeriod`, or `LateMedian`, with it. `LateRuns` has to spell out the default `from`, `to` and `counted` arguments (0, `SIZE_MAX`, `nullptr`) to reach the new last parameter. `JudgeTheRunGoingOn` builds the callback from `holdUps->CountedAfter` and `LateOverTheTest` from `timeline->CountedAfter`, next to the `HeldUsBetween` callbacks they already pass.

Edge cases: a null `countedAt` leaves the old behaviour in place, because the averaging loop tests it. Gaps that are not contiguous, where one's end is not the next one's start, are never merged. Gaps still uncounted all map to `LLONG_MAX` and would merge together. That probably matters little, since `LateOverTheTest` waits for a sample after the last frame, but it deserves a thought for the live judge.

Tests should pin several things. A 20 ms run where six gaps' waits are counted at once passes when shared and fails when gap by gap, and a program 5 ms late at every sample still fails when shared. A hold-up counted in its own gap is still charged to that gap alone. `lag` 3 moves the deadline and leaves the last three answers unread. Answers slower than the period are never excused by a hold-up.